The logout confirmation says you only need to sign in again. It doesn't mention that your book is saved to your online backup and then removed from this computer. Pressing Enter can also confirm a sign-out, or confirm the failed-backup sign-out warning. The prompt should tell the whole story, and Enter should keep the user signed in.

Right now AuthController::confirmLogout builds its ConfirmRequest with a hard-coded message. That message only warns about signing in again, yet the book leaves this computer on logout. The failed-backup confirm in logout() has the same gap: nothing makes Cancel the default, so Enter can sign the user out. The settings screen also has its own copy of the message and goes through DialogHelper directly. Because of that, the same wording is already copied in two places.

I'll put the text in one shared static on AuthController, logoutQuestionText, and use it everywhere. The settings screen should just call confirmLogout(). Both confirms get cancelByDefault = true. The Ports dialog layer has to honour that flag, and that still needs checking. Tests should check the new message and the flag on the Logout confirm and on each "Online backup failed" confirm. The existing rule stays: anything other than an explicit true keeps the user signed in.